When a row is edited in a dialog, only the edited fields reach the page's commit. Any tables the row editor carries, such as marks the user toggled, are thrown away. Pages whose row editors include such tables cannot send those edits, so the changes are silently lost.

Today the view's accept handler passes `dialog->Fields()` to `CTerminalSession::CommitRow`. That method checks `RowEditError` and runs a job built from `page.CommitRow(table, row, edited)`, which only ever sees a `CFieldSet`. The dialog holds a whole `SRowEditor`, including its tables, but those never leave it. The fix is to pass the editor itself. I add a virtual hook on the page that takes the full `SRowEditor`. By default it forwards `edited.fields` to the existing `CommitRow`, so pages that don't care stay unchanged and only pages with editable tables override it. I don't widen `CommitRow`'s signature, because that would touch every page.

The session gets an overload that takes the editor. The old field-only overload is kept: it fetches `RowEditor`, returns early if there is none, replaces the fields and delegates. `RowEditError` still checks only the fields. A test should pin two things. First, a page that overrides the hook receives the table marks from an accepted dialog. Second, the default path sends the same commands as before. The view now calls `dialog->Editor()`, which still needs a look to confirm it exists.